The export tests claim that a failed write leaves the old file whole and no temporary file behind, but nothing in them ever fails partway through writing. The cases they use (a folder in the file's place, an unknown format, a missing folder) are all refused before any bytes go out. Hidden files are also not listed, so a dot-named leftover would go unnoticed. I want a test where the write itself fails, for a single document and for a summary. It should run on Linux and on Windows, so a broken temporary-file path cannot slip through.

Today `failedWriteKeepsTheOldFile` seeds "dane.csv" with "stare" and then tries three things. It writes into "dane.json" after making it a folder, writes to "dane.txt", and commits a `SummaryExport` into a "brak" folder that does not exist. It then checks that "dane.csv" still reads "stare" and that the folder holds only GMINY.txt, dane.csv and dane.json. None of these attempts touch dane.csv, and all of them are probably rejected before a temporary file exists. So the test pins down almost nothing about what its comment promises. The `entryList` call omits `QDir::Hidden`, so a leftover temporary with a leading dot would pass unseen.

My plan is to split the test in two. The refusals become `unwritableTargetsAreRefused`, which checks only that each one returns an error and that the folder ends up holding GMINY.txt and dane.json, with hidden files now counted. A new data-driven `failedWriteKeepsTheOldFile` targets dane.csv itself and forces a real failure. It has two rows, "one document" through `writeDocumentExport` and "summary" through a `SummaryExport` that gets three entries before `commit`, so the entry-by-entry path is exercised too.

To make a write fail on POSIX I can cap the process file size. The report tests already have a local `FileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG as on a full disk. I'll move it into the shared test filesystem header and drop the local copy from the report tests. A full document's CSV runs to tens of kilobytes, so a 1000-byte cap is certain to trip mid-write. On Windows there is no such cap. The natural failure there is a file another program holds open, so I'll add a helper that holds the target open and check that it really is open before writing. Faking the failure inside the exporter would be the other option, but it would not test the real rename-and-cleanup path.

Scoping matters. The cap or the held handle has to live in an inner block, so the limit is lifted and the file released before I read dane.csv back and list the folder. Otherwise the checks themselves could fail or see a locked file. The seed "stare" is written before the cap applies, and it is tiny anyway.

The test should pin down three things. The error names the file in quotes, as "dane.csv", so the user knows which output failed. The file still reads exactly "stare". The folder, hidden entries included, holds only GMINY.txt and dane.csv, so no temporary survives. Including the summary row matters because it writes several entries into one temporary, and a failure after the first entry is exactly where a half-written file or an orphan could slip through.